The update-files test has grown long and repeats checks that other tests already cover. It compares the script text, inspects mode bits one by one, and handles the script pipe and the archive pipe in two separate passes, each with its own setup. I want one shorter test that still pins what matters. The written update script must be executable by its owner. A pipe sitting at the script's name must never be written to, and a pipe sitting at the archive's name must never be read from. The test should stay easy to read next to the other trimmed tests.

The test currently builds an `UpdateScript` whose archive sits inside the `kUpdateArchiveFolderName` subfolder. It then checks a lot. The returned path must equal `home / kUpdateScriptName`, and the file's text must match `UpdateScriptText(script)`. Through `stat`, every read bit must carry a matching exec bit, and owner exec must be set. After that it swaps the script for a fifo with a non-blocking reader and confirms nothing arrives and the fifo survives. Finally it creates the archive folder, puts a fifo holding "NotRar" at the archive's name, runs `UnpackUpdate`, and confirms the six bytes are still there and no update folder appeared.

Much of this is detail rather than the point. The text comparison and the exec-bit arithmetic describe the script's content and permission scheme, which is a separate concern from "goes through the program's file system". The two fifo passes share a shape but not their setup. What I want to keep is narrower: the script is written executable, and a pipe at either name is neither written nor read. So I'll keep only the owner-exec check, using `fs::status(file).permissions()` against `fs::perms::owner_exec`. That reads more plainly than raw `st_mode` masks. I'll drop the exact-path assertion in favour of a non-empty result.

For the pipes, I'll do both at once. I'll move the archive directly under home as "u.rar", so no folder needs creating. Both fifos get made up front, and I'll OR the two `mkfifo` results into one assertion. I'll open each fifo with `O_RDWR | O_NONBLOCK` so the test itself holds both ends. That way an open by the code under test can't wait for a peer, and the test can't hang either way. I'll write "NotRar" into the archive pipe before calling anything. Then `WriteUpdateScript` must return empty, and `UnpackUpdate` through `LibarchiveReader` must report `UnpackOutcome::CannotOpen`.

The closing reads pin the behaviour. A read on the empty script pipe must fail; non-blocking with no data gives a negative result, which shows nothing was written. A read on the archive pipe must still return all six bytes, which shows nothing was consumed. Because the test holds both ends open, the comment should say plainly that the old streams never waited on these pipes. The test protects against writing into, or draining, a special file, not against a hang. I'll rename the test to put written before read, matching the order the checks now run in.

I'm dropping the `is_fifo` survival check and the no-update-folder check. Whether those deserve a home elsewhere still needs a look, probably in the start-sequence tests nearby. The other test files are being trimmed in the same spirit, so this one should read like them: short setup, a few decisive expectations, and both descriptors closed at the end.